Asking the simulated device bus to pass a request through currently returns a bare integer. The number of bytes moved comes back separately, through an optional out-pointer. The kovsim tests only ever compare against zero. So when the bus injects a failure with --fail-next, a test can only check that "something non-zero" came back. It cannot tell that the device failed to complete the request rather than the OS reporting an error. Pass-through should return one value that carries both what happened and how much was transferred. The simulator tests should then assert the exact failure kind they expect.

The kovsim tests talk to the simulated bus through a small `Wire` helper and through a few direct `ScsiPassThrough` calls. `Wire::Out` builds the KOVRA CDB and copies the command. It passes a local `moved` counter that nobody reads and returns the int straight through. `Wire::In` hands over a 4160-byte buffer, treats any non-zero return as "no answer" and yields `std::nullopt`. On success it shrinks the buffer to `moved`. The direct calls in the restart test and the busy-token test pass `nullptr` for the counter and assert the return is 0.

The platform bus interface is moving away from the int-plus-out-pointer shape. It now returns a single result value. It has an `Ok()` test and a `transferred` count, and it can be built either from a bus status such as `PassThroughStatus::NotCompleted` or from an OS error number via `Os(...)`. Every override and caller has to follow: the in-process bus test's `Exchange` helper, the `FailingBus` in the fault sweep, and the `RecordingPlatform`. This file has to follow too, or it stops compiling.

I could keep `Wire::Out` returning an int by collapsing the result back into 0 or non-zero. That would keep the assertions as they are. I'd rather not. The gain here is that the fail-next case can say exactly what went wrong. An injected fault on the simulated token means the device did not complete the request. That is a different thing from `Os(EIO)` in `FailingBus` or `Os(ENODEV)` after an unplug. Squashing it into an int would throw that away. So `Wire::Out` returns the result unchanged. `Wire::In` reads `received.Ok()` and resizes to `received.transferred`. The plain success checks become `ASSERT_TRUE(...Ok())`, keeping the `<< i` tag in the 200-round loop.

For the fault test, the first `Out` after `--fail-next 1` should compare equal to `PassThroughResult::Of(PassThroughStatus::NotCompleted)`. That relies on the result type supporting equality, and on gtest being able to print it usefully on failure; I should confirm both on the type itself. The comparison is against the whole value, so a non-zero `transferred` on that failure would also break it. That strictness is probably right, since a request that did not complete should report nothing moved, but I'll check how the simulator fills it. The next `Out` must succeed and the following `In` must return a value. The one after that must return `std::nullopt`, because the token leaves the bus after one exchange. That stays covered by the `!received.Ok()` path.

Edge cases in `In`: on failure I return before touching the buffer, so `transferred` is never read there. On success the buffer is cut to whatever the bus reports, which the response-buffer test depends on. In that test, A's `In` sees B's six-byte answer with status `0x90 0x00`, and after serialising it sees its own ten-byte serial response. For the direct calls, dropping the `nullptr` argument changes nothing; the counter was never wanted there.

What the tests should pin down: successes stay successes throughout, including the 200 serial reads and the 2048-byte writes with a 30-second timeout. Byte counts still flow through so the answers compare byte for byte. The injected fault surfaces specifically as a not-completed status rather than any non-zero code. It would be worth checking elsewhere that a real OS failure from the simulator's socket layer comes back as an `Os` result, not as `NotCompleted`, but that belongs with the bus implementation rather than this file.